A photo library that is moved, renamed, trashed or made unreachable while its window is open is not handled consistently. After a move, the window title shows the library's name with its ".ZVphoto" extension instead of the usual bare name. It should follow the move at once, before any save. A library put in the Trash should count as removed: Save should offer Save As and leave the trashed package untouched. Quit should remember where moved libraries are now so the next launch reopens them. When a library's disk goes away, nothing should be written into the old package, and every logged failure should name its path.

The existing save tests already cover a library moved while open and one removed while open. The moved case asserts that after saving, the title reads "Trips 2024.ZVphoto", so the title picks up the package's file name with its extension. Other windows show the name without it. I want that expectation to read "Trips 2024". I also want a new test showing that the title follows a move right away, before any save, and that the next save writes to the new place and makes nothing at the old one.

The removed-library test spells out its alert handling inline: RealAlerts, an AlertClicker on "Save As…", pressSave, then a wait for the click and the chooser. The disk-gone case needs exactly the same sequence, so I'm moving it into a fixture helper that returns what the alert said. It returns an empty string when no alert or no chooser came, so the caller's comparison fails clearly. The removed test then reads as one expectation.

For the Trash, I make the test home's Trash folders (files and info) first, because QFile::moveToTrash needs them. I assert that the trashed path lands under that Trash. Save should then give the same "moved or removed" alert as a removed library. Here I answer Cancel, not Save As. That lets me check that the trashed package keeps its catalogue and its exact entry list, and that nothing appears at the old path. The window should stay dirty, keep its file path and keep the title "Trips". The risk I want to rule out is that following a move treats a trip to the Trash as an ordinary rename and quietly saves into the Trash.

Moves are done with the system's mv in a child process. That way the app learns of them the way it would from a shell or script, not through any in-process rename. In the Quit test I make one library dirty, move both, answer "Save" at the question, and read the recorded reopen list. I decode each archive with KXFileLocator::fromArchive and compare the paths. The expected order is travel first, then trips. I think that is because the front-window-first ordering puts travel in front, but I should confirm that ordering in the delegate. Then I rebuild the controller, relaunch, and check that windows exist for both new paths.

The disk-gone case is the subtlest. I remove the package folder to stand in for a lazy unmount. I also make the locator store dirty by learning a locator, so it really has something to write. To see whether anything still reaches the old store's files after their folder is gone, I hard-link locators.database elsewhere first and compare its bytes afterwards. I check them once after Save As, and again after closing the window, since closing closes the old store.

I shut down the logger first so the log opens in the test home. I then require that the log lacks the vague "A new file already exists, or an old file doesn't exist" text, and that every line with "Can't" contains a slash, meaning it names a path. I remove the hard link at the end. The code under test probably needs changes in move tracking, title formatting, trash detection, the reopen list, and the store's close path, and those still need a look.